GetSystemMetrics returns 0 for the vertical scroll bar width (index 2) and the horizontal scroll bar height (index 3), as if they were unknown. Code that lays out scroll bars gets zero sizes. Both metrics should report the classic 16 pixels.

Today the metrics table starts with screen width and height and then jumps to icon width at index 11. Indices 2 and 3 are not in it, so GetSystemMetrics falls back to 0. The existing test even relies on this: it uses index 2 as its "unknown index gives 0" probe alongside 999. So the fix has to touch the test as well, not just the data. I'll name the two indices as SM_CXVSCROLL = 2 and SM_CYHSCROLL = 3 in the header, next to the other SM_ constants, and add both to kMetrics with the value 16. That matches how every other fixed metric is stored.

In the test, I'll check that both new constants return 16. The unknown-index probe needs to move to an index that probably isn't in the table. Index 9 is not declared among the constants in the header excerpt, so it is a reasonable choice, though I should confirm it stays unassigned. I'll keep 999 so the test still covers a large out-of-range index.